The decoder now reports a damaged compressed stream as damage (13) even when a bad CRC-32 or a bad stream end first broke a record path or layout, which would otherwise give 161 or a layout error. The fuzz target's oracle still expects the walk's own verdict in those cases, so it would flag correct behaviour. Its check of the decoded-ahead path also demands the same records as decoding on the way, even when the payload fails. The oracle and its description need to match the intended outcomes.

Today the harness computes `wanted` with `Reference` and raises it to 13 only when the walk succeeded and the stream's end was cut or followed by another byte. A walk that refuses a record, for example with 161 for a path, keeps that result even when the header CRC does not match or the end is wrong. The decoder now keeps decoding after a handing failure, checks the CRC first, and only then returns the failure it stored. So a stream that fails its own checks comes back as 13 whatever the walk met first. The oracle has to follow that order: the end checks and `header_crc != crc` force 13 no matter what `Reference` returned. The comment at the top of the file and the one at that spot need the same rule, stated as damage.

The decoded-ahead comparison in `Run` needs a rethink as well. It runs only when decoding the whole payload ahead succeeded, so the CRC is good and any failure comes from the walk. On the way, records written before the failing one stay completed, and one may have been abandoned. `SplitDecodedRecords` on a whole buffer probably checks the layout before handing out anything, so a failing payload should leave `ahead` with no completed records. Requiring the two sinks to agree record for record would then be wrong. I split the check in two. First, the two results must be equal and nothing may be left open. Second, on success the completed records must match and `ahead` must have abandoned none. On failure, `ahead` must have neither completed nor abandoned any record. Each of the two checks gets its own failure message.

The cases the fuzzer must now cover are a bad CRC combined with a refused path, a cut end after a layout error, and a clean payload, which must give identical records both ways.